When a day ends while the Akkum is running after a rebuilt grid, the saved profile holds the running gauge (up to 39) instead of the 0..10 charge the lamps show. The next start then treats that charge as damaged and reports a notice. The save should carry the shown charge. Existing saves with such a value should load as a full charge of 10, with no notice.

Today SanitizeProfile clamps akkumCharge to 0..10 and reports a change whenever the value is outside that range. The loader probably turns any such change into a damage notice. Both save paths, LevelLost and RecordWonDay, copy the model's AkkumCharge directly. While the Akkum runs, that field counts down from AkkumChargeScale, and after a rebuilt grid the scale is 40. So a value like 39 ends up on disk. I'll fix the writers so they store what the lamps show: a helper on BoardModel that clamps the gauge to 0..10. For files already written, I could simply widen the range, but that would hide real corruption. Instead, a stored value from 11 to 40 becomes 10 before the normal clamp runs, and it does not mark the profile as changed. Values above 40 or below 0 still clamp and still count as damage. The header comment must say this.

The test should end a won day and a lost day with the gauge at 39 after SettleGrid. It should then reload through ProfileStore and check three things: the notice is empty, the level is 9 for the won day and 8 for the lost one, and akkumCharge is 10.